The agent starts with only its filesystem resource, so it never reaches the dongle over USB, never contacts the portal over HTTP, and never runs its scheduled hello and transmit cycles. The agent should create and own these pieces at startup so that a stored plan resumes correctly and exiting still ends the process cleanly.

Today Main holds a Platform and a single unique_ptr to a FilesystemResource, which it hands out through filesystemResource(). Nothing creates a USB, timer or HTTP client resource, and nothing creates the cyclic hello and transmit activities. Platform now carries HttpTransport and HidPort pointers next to the timers, so Main can build these resources from the same Platform it already stores. I keep Main as the single owner and give each new object its own unique_ptr, with the classes only forward-declared in the header. That means Main's destructor has to be defined in the source file, where the types are complete. Member order matters for teardown: the activities come last, so they are destroyed before the resources they probably register with.

Accessors for USB, timer and HTTP client mirror filesystemResource(), so tests can reach the new resources. The start() body still needs to create and wire these objects, and I have to check that activities pick up their getName through NamedActivity. An end-to-end test should write a run-time plan whose hello and transmit times are an hour ahead and that still has frames waiting. It should check that both start lines are logged and that the hello thread does not log "already started". Then it sends ID_EXIT while both timers are armed and expects a clean exit with code zero.